Decompressing into an output the caller already holds closes that output at the end of the job. Callers that still need the open file afterwards, for example to set its owner, mode and times before renaming it into place, or to check its close themselves, are left with a closed descriptor. The output they pass in should stay open, with its data written out.

Today both decompress overloads go through decode, and decode ends every successful run with output.close(), reporting a failure as Status::writeError. That suits the path-based overload, which owns its WatchedOutput. It does not suit the overload taking an OutputFile&: the staged output's commit now works on the open descriptor (fchown, fchmod, futimens), then closes the file itself before renameat. I could drop the close from decode and have the path overload close afterwards, but then two overloads would each repeat the error reporting. So I will pass decode a small Ending choice, close or flush, and keep a single check. The flush still has to report a write error, so a full disk is caught before the caller commits.

The compress side needs the same treatment in encode, and the WatchedOutput construction drops its creation argument to match the new constructor. Failure paths through failWith stay as they are. Tests should pin down three things: the caller's output is still open and usable after a successful decompress, a flush error is reported as a write error, and the path form still closes and reports close errors.